Filling the results window is slow when it is done many times, for example while the net-pay search recomputes repeatedly. Every fill formats each box through its own call into a separately held string, one string per box. The boxes' texts should still read exactly as they do now: an amount in format F, a bare "0", or empty when the rule set does not show the box. They should come out of one pass that writes all of them together and keeps its storage between fills. Readers of the texts, such as the statement, the text report and the tests, must keep working.

Right now `Risultati` is a plain struct holding an array of `caselle_risultato` strings. `riempi_risultati(cifre, locale, finestra)` loops over the boxes and calls `testo_cifra` on each one. That function writes into its string: `formato_F_centesimi_in` for an amount, `assign(1, '0')` for zero, `clear()` for empty. Each box costs a formatting call and its own string, and the whole thing repeats on every fill. `Text(n)` hands out a reference into that array, and there is also a mutable overload, so tests can overwrite a box directly.

I want to keep all the texts in a single buffer, with `confini_` recording where box n starts and ends. The fill writes backwards from the end of the buffer, last box first, so each text ends where the next one begins. I can't know each length before formatting, and writing backwards avoids measuring or moving anything afterwards. The buffer gets resized up front to `caselle_risultato * spazio_F_centesimi(locale)`, which is enough room for every box. The fill only grows it and never shrinks it, so repeated fills don't reallocate. That requires a backwards writer, `scrivi_F_centesimi`, in the number-formatting code, along with `spazio_F_centesimi`. I'll reshape `copia_segno` into `segno_prima` there. Multi-byte separators need care: the sign has to be copied at `p - size`. Empty boxes simply record a boundary equal to the next one. Zero writes a single '0'.

Once the layout changes, `Risultati` becomes a class with private storage. `Text` returns a `string_view`, and so does `testo(riga)`. The defaulted `operator==` no longer fits, because two buffers that hold the same texts can differ in size and in leftover bytes before the first boundary. So equality compares `cifre`, `normativa`, `righe_attuali` and then each `Text(n)`. The mutable `Text` goes away. Tests that set a box get `imposta_testo`, which rebuilds the buffer front-to-back from the current texts with one replaced. That path is rare, so the simple rebuild is fine there. `testo_cifra` can now just return a `std::string`, and the old free overload of `riempi_risultati` taking cifre becomes the member `riempi`.

Callers that held `const std::string&` need updating. The report's `caratteri` and `riga`, and the statement's `linea`, take `string_view`. Where the text is kept, as with the total-cost line or the search test's `netto`, I'll copy it into a `std::string` so it doesn't dangle across a later fill. `converti_numero` is called on such texts too. Any other `Text(...)` users still need a look, since a view into a buffer that the next fill overwrites is easy to misuse.

Tests should pin down several things. Each box's text after `riempi` should equal `testo_cifra` of its figure for amounts, zeros and empties, including negatives, large values beyond 32-bit euros, and locales whose separators are several bytes. A second fill with different figures must give fresh texts with no remnants of the first. Equality should hold between windows filled the same way but with different buffer histories. `imposta_testo` should change only the box it targets.